The settings file (ORVIK.ini) is shared with the suite's other programs, but this library rejects it outright. A bare text line, an unclosed section header or any other line it doesn't expect makes it throw "Settings file …, line N: not a [section] or a key = value line", and the whole call stops, even when that line belongs to another module's section.

The library should read the file the way the suite's other programs do, and nothing in it should stop the call. Lines it can't use should be skipped and reported in the run log, naming the file and line. An unreadable file should simply give the defaults.

Today TSettingsFile::Read treats any line that is neither a section header nor a key = value pair as fatal. It throws EPayrunError naming the file and line number, and a caller such as the pay form call lets that propagate, so no form opens. That strictness is wrong for a file the library doesn't own. Other modules write their own sections into ORVIK.ini: free text, long logo values, things this parser never expected. One odd line anywhere blocks payroll runs.

My aim is to match how the suite's other programs read the file, not to pick stricter or looser rules of my own. Keys may be indented with spaces or tabs. A line of several thousand characters, like a 5000-character LOGO in a [REPORTS] section, must not trip anything, and a value that long under [PATH] must come back whole. CR LF line ends and a UTF-8 byte-order mark at the start are ignored. A missing final newline and an empty file are fine. Lines starting with ; or #, even indented, are comments. A value in double quotes loses its quotes, and there is no inline comment, so "/s ; here" stays as written. Section and key names compare without regard to case, and when a key repeats, the first one wins, as [path] dir=/second shows. Relative DIR and SHAREDIR are resolved against the settings file's own folder.

Lines that really can't be used become warnings instead of exceptions. These are a bare line in any section, a header missing its closing bracket, a key with no name, and a line containing NUL bytes. Each is a text starting "<path>, line N: ", collected in a Warnings list on the result. An unclosed header must not switch sections: the section before it goes on, so a SHAREDIR after a broken "[REPORTS" still counts under [PATH]. If the broken header comes first, no section is open and its keys are simply not ours.

I considered keeping the throw and only loosening the rules. But then a future unexpected line would stop runs again, which is the same failure over again. Dropping bad lines silently loses the hint an administrator needs. Warnings that TDataModule1 writes to the run log under "SETTINGS" keep the run going and leave a trace. A log that can't be written is caught as EOSError and ignored there, so logging can't stop the call either.

An unreadable file, a directory named ORVIK.ini, and /dev/null should all give the defaults: an empty Dir, TempDir "/tmp" and TempWorkDir "/tmp/ORVIK8TMP". A missing file should give no warnings at all. The read-protected case can't be tested as root, so the test checks access() first and skips it in that case.

The test replaces MalformedSettingsLineIsNamed with a table of cases, each checking Dir, ShareDir, TempDir and the exact line numbers of the warnings. It needs <string>, <vector> and <unistd.h>. The pay form call test changes the same way: a file with an indented relative DIR, a broken header and free text must still let the form open, with AppFolder resolved to the fixture's "app/" folder.